If a user points the archive fetch at a local file that is actually a FIFO, or a link to one, the fetch hangs. The read blocks and never reaches any timeout. An offline copy that is not an ordinary file should fail straight away, with the usual "file not found" message.

Today ArchiveFetch::Start hands any URL straight to a QNetworkRequest, including file URLs. The fetch limits and timeouts apply only once the reply is running. Opening a FIFO through the file scheme probably blocks before any of that takes effect, and a device that never ends is just as hostile. The text-file readers are gaining a shared IsReadableFile check: it follows links and accepts only regular files. I reuse it here rather than writing a second stat in Qt terms, so the fetch follows the same rule as every other reader of outside files. The local path needs converting with ToFilePath, which means pulling in TextFile.h and FilePaths.h.

The check runs only when url.isLocalFile(), so remote addresses behave as before. On failure I call Fail with "Die Datei %1 wurde nicht gefunden." and the local path, then return before building the request. A test should point Start at a FIFO, and at a link to one, and expect this failure rather than a hang. An ordinary file should still be fetched.